Edge pixels around a keyed-out subject come out too faint or wrongly coloured. Today each edge pixel gets the least alpha that could explain it, which is often too low. Edges should keep the subject's real colour and a believable alpha, so icons look right on dark taskbars.

Right now softenEdges works on every non-background pixel with nonzero alpha that sits beside the background. For each one it takes the smallest alpha for which the pixel is a blend of the key and some colour inside the RGB cube, and it divides the key back out. That removes the white fringe, but the smallest alpha lets the recovered colour run to the cube's walls. A mid-tone edge blended into white therefore comes out more transparent and more saturated than the subject really is. The better guess is the subject's own colour nearby. I will average the fully opaque pixels within two of the edge pixel that are neither background nor edge themselves. Then I take alpha as the projection of (p − key) onto (own − key), divided by the squared distance and clamped to 0..1.

This only works when that average is clearly apart from the key. So I require a squared distance of at least 3·24². Otherwise, and for lines a pixel thin with no interior nearby, I fall back to colour to alpha. The new values go into a separate buffer. Writing them in place would not let one edge pixel's result feed into another's average, since edges are already left out of the average. The header comment needs to describe this. Tests should check that a known blend of a saturated subject colour over white recovers its share as alpha, and that a thin line still uses the old path.